The recorder test only checks which command strings each operation sends to the device alias. It never checks that a take actually ends up on disk. A take could leave an empty or malformed WAV, or keep writing after it is dropped, and the test would still pass.

I want a test that records a short take through the real recording device into a file whose name has blanks and Chinese characters. It should check that the saved file is a valid WAV with consistent sizes and a plausible length. It should also check that an unsaved second take stops writing once the recorder is gone.

Today the test file defines its own `FakeMciDevice`. It logs every string passed to `sendString` and answers from a `QHash` of canned replies. `EachOperationSendsItsCommandStringsToAliasPo` runs a table of cases over `sPlay`, `sStop`, `sPause`, `sResume`, `sRecord`, `sSave` and `sClose` and compares the logged strings. For example, it expects play to send `close po`, then `open "<path>" alias po`, then `play po`, and save to send `save po` then `close po`. It also checks that destroying `WavFileOpen` ends with `close po`. This pins the exact wording of the protocol, not the result.

That wording is not the behaviour that matters. The guest's singing is only kept if the device really captures audio, `sSave` writes a proper file, and `Initialize` can read it back. A test built from strings cannot catch an empty data chunk, a wrong header size, or a pipeline that keeps running after the object is gone. It also breaks on harmless rewording of the commands.

So I will drive `WavFileOpen` through `GstMciDevice` with generated media: `audiotestsrc is-live=true wave=sine` as the source and `fakesink sync=true` as the sink, so no hardware is needed. I prefer this to teaching the fake to produce files, because then the fake would be under test instead of the device. The take is started with `sNew(path, 44100, 16, 2)` and `sRecord()`. I assert that `sErrorMessage()` is empty before going on. The test then waits about 300 ms with `QTest::qWait`, so the event loop keeps turning while the live source runs, and calls `sSave()`.

After `Initialize()` the test checks the following:
- `isValid()` is true, and `checkText()` is printed if it is not.
- `sDataSize()` is above zero and equals `sFileSize() - 44`, the plain header size.
- `sPlayTime()` lies between 0.1 and 2.0 seconds. The bounds are loose so that timing on a slow machine does not make the test flaky.

The file goes in a `QTemporaryDir`, under a name with blanks and CJK, because song titles produce such names and quoting or encoding is where a path most likely breaks. Next comes a second `sRecord` into the same file that is never saved. When the object leaves scope, I read the size with `QFileInfo`, wait 150 ms, and expect the size to be unchanged. That pins that destroying the recorder stops the device from writing.

Other code has to move with this. The other tests here, such as `DeviceReplyIsKeptOnceRecordingHasStarted`, still need the fake device. So the fake moves into a shared `support/fake_mci_device.h` header where other tests can reuse it, and the local class and the `QHash` include go. The file also needs `QFileInfo` and `QTest`. The old command-table test is dropped, not kept alongside, since its string expectations are exactly the coupling I want to remove. The build for this test probably needs to link the GStreamer platform code and run with a Qt event loop. That still needs checking.